When the program last ended without anyone saving the open document, for example through a log-out or SIGTERM, nothing asks on the next start whether those changes should come back. On start the program should ask, naming the document, whether to restore the unsaved changes or throw them away. Restoring is the default, and Esc or the close box discards. Separately, warning boxes show their text as rich text, so a file name containing "<" can display wrongly.

The message-box service offers Show and AskSaveChanges today. Nothing can put a restore-or-discard question at start, so I need a new method on the interface, AskRestore(owner, document), that returns a bool. In the Qt implementation I follow the AskSaveChanges pattern: a Question box titled kApplicationTitle, the PGothicFont(9) font, and two custom buttons, 復元 with AcceptRole and 破棄 with RejectRole. I make 復元 the default button and 破棄 the escape button, and I return true only when the clicked button is restore. That way Esc and the close box both come back false, as the interface comment promises. A plain QMessageBox::Yes/No would give the wrong captions and the wrong escape behaviour. I give the box and both buttons object names so tests can find them.

The question quotes the document name, and a file name can hold "<", which Qt's auto-detect could treat as markup. So I set Qt::PlainText here and on Show too. AskSaveChanges probably deserves the same check. Every other implementation of the interface must gain the method as well. The test fakes should record each question in order as "restore|document" and return a configurable answer. A test should check that the document name appears in the text, that the default button is restore, and that Esc gives false.